The command line reads amounts with its own rules, which do not match the rules the statement uses. An amount the statement accepts can be refused on the command line. For example, the command line stops at 13 euro digits. Its refusal messages also differ. The command line should accept exactly what the statement accepts, allow up to 16 digits before the decimal mark, and explain every refusal clearly.

Today `readAmount` is a hand-written parser. It trims the text and refuses more than one decimal mark with a message of its own. It allows group spaces only between euro digits and caps the euros at `kMostEuroDigits`, which is 13, with the message "attendu au plus 13 chiffres avant la virgule". The statement has its own amount reader, so the two rule sets have drifted apart. I want `readAmount` to hand the text to that reader and only work out why a refusal happened. It will name the common mistakes, such as more than two decimals, say "trop grand" past 16 digits, and otherwise give the generic hint. A second parser, even one kept carefully in step, would drift again.

The command-line tests have to follow. I need a case for seventeen digits that expects "« 12345678901234567 » est trop grand ; attendu au plus 16 chiffres". The generic refusal text gains "(une seule marque décimale, des espaces pour les milliers)", so the batch test's expected message for "deux mille" on line 3 must be extended to match. The existing "two decimal marks" and "mille" expectations should still match. The case right at 16 digits probably deserves a look too.